When a WAV is still being recorded, ffmpeg writes 0xFFFFFFFF (all ones) as its data length, and often as its RIFF length too, until it finishes. The measuring tool reads such a file to its end but says nothing about it. The user should get a warning that the header gives the audio no real length, most likely because the file is still being recorded, along with how much audio was measured. A reading taken from an unfinished file should not pass as if it came from a finished one.

Right now, findEmptyDataChunk walks the RIFF chunks looking for "data". It only acts on a size of 0 that has audio after it. In that case it arranges a patch, and checkOpened turns patchOffset into a header warning with the measured duration. A size of all ones falls through untouched. As I understand it, libsndfile already reads such a file to its end, so the numbers are probably right, but the user gets no hint that the file may be growing. Patching the stated length the way I do for zero would add nothing, because the read already goes to the end. What is missing is only the warning. So when the data chunk's size is 0xffffffff, I record which lengths read all ones in a new placeholderLength string: both the RIFF and data sizes when the four bytes at header+4 are also all ones, otherwise just the data size. checkOpened then emits a separate header warning built from that string and the measured seconds. It only does so when there is no error and the zero-length case has not already produced a warning.

The function's name no longer fits, so I am renaming it findMissingDataLength, along with its declaration and the class comment. In the test-file generator, the helper that zeroes the data length becomes setDataLength(path, size, riffToo), so it can also write all ones into both the RIFF and data lengths. That lets it produce a still-recording.wav next to zero-length-data.wav. A test should confirm that this file measures the full 25.6 s and carries the new warning naming both lengths.